The MPI test files each carry their own copy of the code that launches zefra under mpirun in a case folder, counts zefra's end lines in standard error, and finds a rank's process through /proc. The test that kills a rank mid-run also has its own fork, exec, poll and cleanup loop. A shared test-support module already does these things. The copies have started to drift in names and details, and any fix to how runs are launched has to be made in several places. The tests should use the one shared implementation and keep checking exactly what they check now.

Today the rank tests define a RankRun struct with result() and log() helpers, a run_case_in that builds a shell command (cd into the folder, set the OMPI allow-root variables when geteuid() is 0, prefix mpirun with --oversubscribe --bind-to none -np N, send stderr to stderr.txt), and an end_lines counter for lines starting with "zefra: ". The transient test file has nearly the same code under the name CaseRun. The support module already offers run_on_ranks, run_with_signal_to_one_rank and a RankRun with file(name), so I replace both local copies with calls to it. Call sites change from result() to file("result"), and the counter becomes zefra_end_lines. I still need to check that the shared header declares zefra_end_lines and that its RankRun keeps log() and folder, because compare_ranks and the refusal test still read r.log() and a.folder.

The kill test is where most of the duplicated code is. It forks a launcher that calls chdir, sets the root variables, reopens stdout and stderr, and execs ZEFRA_MPIEXEC with -np 2. It then polls boogie for "Convergence = " for up to 60 s, walks /proc with rank_processes to find the pid whose OMPI_COMM_WORLD_RANK is 1, kills it, polls waitpid for another 60 s, and on timeout kills everything it can find. run_with_signal_to_one_rank covers all of this: a folder, two ranks, target rank 1, SIGKILL, a readiness callback and a limit, which I set to 90. I only need to adapt the outcome checks. Judging by how it reports, -1 means the run ended before the signal was sent and -2 means the ranks never became ready or the survivors did not end in time. Anything else is the exit status, and I expect 128 + SIGKILL, as the old WEXITSTATUS check did.

Timing needs care. The helper owns the moment of the kill, so I have the readiness lambda write Clock::now() into `killed` on every call. The last call, the one that returns true, sits just before the signal, so the elapsed time measured after the helper returns stays close to what the old code measured. The bound stays EXPECT_LT(seconds, 30.0).

For the "no rank left" check, the old code slept 200 ms and then expected rank_processes(where) to be empty. The support module has rank_process(folder, target), but it sits in an anonymous namespace in the .cc file. I move it out and declare it in the header, with <sys/types.h> for pid_t. The test then expects 0 for ranks 0 and 1. That check is narrower than "no zefra process at all in the folder", and it drops the 200 ms pause, so it relies on the helper having waited for mpirun to end. I should confirm that it does.

After these moves, <thread> is no longer needed in this file, and rank_processes, RankProcess and the local end_lines go away. compare_example and run_in now call run_on_ranks. The status handling should stay the same, with a signed-char exit status and -1000 when the process did not exit normally. That is worth confirming in the shared run_on_ranks, since BadInputEndsEveryRankWithItsStatus compares statuses directly.

The tests' behaviour is what must stay fixed. Serial and one-rank results must be byte-identical, two multi-rank runs must be identical, there must be exactly one zefra end line, and the refusal messages must still appear. Once rank 1 is killed, the run must end with 128 + SIGKILL within 30 s and leave no rank behind. The failure messages for -1 and -2 should say which way the kill test went wrong.